Filters, finds, exports and printouts in the Framescope window currently block the window while they run, and loads are moving off the window's thread as well. The window should stay responsive while a pass works on a background worker. Opening, dropping or reloading another capture, or closing the window, during a pass must not let any result of that pass land on the new capture, and a pass cancelled by a close must end on its own. The test probe needs to support these scenarios so they can be covered.

The probe today gives tests access to the window's session, its marks and the progress dialog delay. Tests call loadFile on the window directly and assume the frames are present as soon as it returns. Once loads, filters, finds, exports and prints run as tasks on the session's TaskRunner, that assumption fails. Every loading test would be racing the worker, and nothing lets a test stop a pass midway so it can open another capture, drop a file or close the window while the pass is still running.

I want a per-window task hook that the worker calls at each progress report together with the pass's kind. A test can then block that hook on a latch and hold the pass where it is. Sleeping or relying on a capture being large enough would be flaky, so I prefer the hook. The busy check asks the TaskRunner about each kind in TaskKinds. It also looks at printJob, because a printout keeps painting after its task ends. I still need to check how the window clears printJob. Settling uses QTest::qWaitFor bounded by HangGuardMs, and it is nodiscard so that a hang can't pass silently. The probe's loadFile settles after loading and stops the test with qFatal if the load never ends, which keeps the existing tests at their old synchronous meaning.

Existing loading tests switch to the probe's loadFile. A new test should hold each kind of pass, then reload, drop a file or close the window. It should check that the new capture is shown complete, that no filter, find or output from the held pass is applied to it, and that the pool drains before the next test.